Edits on the channel editor page and the weather page change the model, but nothing records them by name. An undo/edit history cannot say what was changed, such as "CH16 Scan Memory" or "WX01 Scan". Each user change on these pages should be reported with a readable name that gives the channel and the setting. These pages should also stop depending on the whole main window, so they can be built and tested against a smaller host.

Right now ChannelEditor holds a MainWindow& and parents itself to the window. Its checkbox handlers write the flag into the ChannelRecord and store no change by name. StoreFlag gets only the member pointer and the box, so it has no name for the setting. I want the pages to depend on a PageHost interface that MainWindow implements, including StoreChange(name, typingField). Then the editor needs only that interface, and its QObject parent becomes the panel-C widget instead of the window. Every click handler gains a change label. StoreFlag and chkCTXOnly_Click take a const char* so the connect lambdas can pass "Power Up", "Scan Memory", "VS Memory" and "Only Low Power".

ChangeName builds the label from the tree node text (ChannelNodeText, or ExpNodeText for experimental channels) with EnableMark stripped, so the mark does not leak into history. StoreChange skips the report when no record is shown. Text fields pass themselves as typingField, probably so typing can merge into one entry. WxPage follows the same pattern. Tests should check the exact names stored, that nothing is stored while PageLoading is true, and that nothing is stored when no channel is shown.